A lecture session whose journal is split across several files in one folder can cross midnight. Today each file is read on its own, so marks written after midnight in a later file get the wrong time. First-attendance times and late/absent decisions then come out wrong. Each file should read on from where the previous file of that session ended.

JournalReader tracks `m_lastSeconds` and `m_dayOffset` so that a time earlier than the last one is taken as past midnight. That state starts fresh for every reader. readFirstMarks builds one reader per path, so when a session continues into a second file, probably because the journal writer now chooses which file to write through journalsession, the second file does not know midnight has already passed. Its marks then fall back to the start of the day. The fix is to let a reader take over those two fields from an earlier reader of the same day, and to expose `path()` so the caller can compare folders. I keep the choice of which file counts as "earlier" with the caller rather than the reader, since only the caller sees the ordered list of paths.

The caller keeps the last reader of the loop in a std::optional and chains only when both files share a parent directory. Files from other machines' folders must not inherit the offset. A test should read two files of one folder, with midnight crossed in the first, and expect the second file's marks to carry the day offset. It should also check that a file in a different folder starts fresh.